Function bodies in the database layer open their brace at the end of the signature line. For constructors with an initializer list, the brace sits on the last initializer line, and empty bodies are written as `{}`. This does not match the brace placement used elsewhere in the project, so formatter runs and later edits produce noisy, mixed-style changes. The function and constructor definitions in this SQLite wrapper, and in the related error, field-mapping, recordset and connection code, should follow the project's brace convention. No behaviour should change.

Every function definition in this file uses attached braces. That covers `erroreSqlite`, the `Istruzione` members (constructor, destructor, `lega`, `legaTutti`, `passo`, `esegui`, `colonne`, `nomeColonna`, `tipoDichiarato`, `valoreGrezzo`), the free helpers `eseguiSql`, `valoreSingolo` and `identificatore`, and the three `TransazioneScrittura` members. The constructors put the brace on the same line as the member initializer. Control-flow blocks inside the bodies, such as `if (valore.isNull()) {`, the `switch`, and the empty `while (passo()) {` loop, use attached braces, and that is fine.

The need is purely about consistency. The style I want puts the opening brace of a function definition on its own line and leaves block braces inside the body attached. That is the usual Qt/WebKit-style split, and it is probably what the project's formatter config expects. So I only touch the definition-level braces. Reformatting the inner `if`/`switch`/`while` braces would go beyond the convention and create churn with no benefit.

I considered running the formatter over the whole tree at once. I'm still doing the same thing by hand, file by file, for the related sources: the field-mapping helpers (`tipoTesto`, `dichiarazioneColonna`, `campoDaDichiarazione`, `valoreLetto`, `numeroLungo`, `numeroDoppio`, `dataOra`, `valoreDaScrivere`), the error code (`testoStandard`, `ErroreDb::di`, the `ErroreDb` constructor), the recordset code, and the connection code (`connessioniAperte`, `verificaPercorsoEsistente`, `apriSqlite`, `verificaNostroArchivio`, `nuovaConnessione`). The point is to keep the scope to the database layer and not end up with a blanket reflow. In those other files the one-line empty constructor bodies, like the `ErroreDb` constructor and `Recordset::Recordset`, become an opening brace and a closing brace on separate lines. That matches what a break-before-function-brace rule produces.

There are a few cases to watch. Multi-line signatures, such as `campoDaDichiarazione` with its return type on the line before, get the brace on the line after the parameter list, not after the return type. Functions inside anonymous namespaces get the same treatment as namespace-scope ones. Comments directly above a function, like the ones on `rileggi` and `verificaNostroArchivio`, stay attached to the signature. Namespace braces (`namespace db {`, `namespace {`) keep their current attached form, because the convention puts namespaces on the same line.

Nothing else needs to change. Headers are probably unaffected for this file, since inline bodies there would follow the same rule, but I should check whether any header defines functions inline with attached braces. If the formatter configuration doesn't already encode this style, it needs a look so the next automatic run doesn't revert the edit.

For verification, there is no behaviour to test. The check is that the build still succeeds and the existing database tests still pass unchanged. That alone does not confirm no token beyond whitespace moved. A useful extra check is to run the formatter in dry-run mode over these files and see that it reports no differences, so the new layout stays stable.